Via pads and pin pads each write their pad's extrusion line and outline with their own copy of the same logic. The two copies can drift apart. Writing them should go through one shared path, so that pads look identical in the output wherever they appear.

Today WriteViaPads, for each pad, looks up the pin shape with FindPinShape and gets the layer's low and high bounds from LayerRange. It then writes an EXTR line whose count is the shape's polygon count, or 1 when no shape exists. After that it calls WritePadOutline once per polygon, or once with a null polygon when there is no shape. WritePinPads repeats this exactly. The only differences are the centre it passes and the rotation and mirror values: the via passes 0 and false, the pin passes its own. I will lift this into a single helper next to WriteExtrusion. It takes the write state, the pad, a centre point, a rotation and a mirror flag. Both loops then reduce to one call.

Passing the whole via or pin object would tie the helper to two types. A centre plus orientation is the real shared input. The missing-shape branch now returns instead of continuing, which means the same thing because the call is the last statement in each loop body. The header needs forward declarations for CPad and CPoint2D. The source file needs the write-state include. A test should check that output stays byte-identical for vias and pins, both with and without a pin shape, including rotated and mirrored pins.